Rendering templates on several threads at once scales poorly. Every root scope copies the built-in globals from one shared table, so all threads keep bumping the same reference counts on those function values. Renders on different threads should no longer contend on shared counts for the built-ins. The built-ins must keep the same names and behave exactly as they do now, on every thread.

Today, when Environment is built without a parent, it copies every entry of Globals::builtIn() into its variables. Each Value copy shares one control block with the process-wide table, so each render thread that creates a root scope touches the same atomic counts. The built-ins never change, so a per-thread copy serves just as well. I'll keep a thread_local vector of name/value pairs. It is built once from Globals::builtIn(), and each entry is wrapped as Value(value.asFunction()). That gives each thread its own wrapper but the same callable. Root scopes then copy from this vector. I'd pick this over making Globals::builtIn() itself thread_local, because other code probably relies on the shared table staying put. One thing I still have to check is whether Value(asFunction()) makes a new holder or just shares the existing one again. If it only shares, the contention remains. Every built-in also has to be a function, or asFunction would be wrong for that entry.

While I'm in resolve, I'll switch the loop-item name check to fastText::sameBytes. That matches how the equality fast path elsewhere now compares text. Tests should confirm that every built-in resolves on a fresh thread and gives the same results as on the main thread. Concurrent renders should produce identical output. A loop variable still has to shadow or be shadowed correctly, including when it is named "loop".